Each test fixture in the add-on's suite resets the host, clears the article groups, counters, filter text and composites, and checks for leaks in its own way. The builder fixture counts live handles and memos. The palette and shell fixtures run LeakSanitizer. Other fixtures clear only some of the shared state. The tests should all start from the same clean state and end with the same leak checks, so that a leftover from one test cannot leak into the next. The builder tests also repeat the same four resolution assertions many times, and these should read as one compact expectation.

BuildersTest currently derives straight from ::testing::Test. Its SetUp calls hostplatform::ResetHost, fills the rule tables through a static Articles, clears Articles::allArticlesGroups, adds the "Onbekend" group and a QELM system, and records LiveHandleCount and LiveMemoCount. Its TearDown compares those two counts, clears the groups and Calculation::composites, and resets the host again. The take-off, palette, shell, resolution and Excel fixtures each repeat a partial version of this. Some also clear articleCount, reportCount, usFilterText, bOnlySelectedElements and exportType, and some run the sanitizer leak check. Each one's view of clean state differs from the others, and that is how a missed reset lets one test affect another.

My plan is to have every one of these fixtures derive from a shared AddOnTest in the support directory, AddOnFixture.hpp. The base handles resetting the host, filling the rule tables, clearing shared state, and checking handles, memos and leaks. Each fixture keeps only its own additions. BuildersTest adds group 0 and QELM. PaletteTest adds resource installation and the close-if-open step. The shell adds FreeData and the dialog-error check. Each calls the base SetUp first. Where a fixture still overrides TearDown, it calls the base TearDown last. I could move BuildersTest's handle and memo counting into a mixin instead, but that would leave five other fixtures with their own variants. Whether the base does everything the removed code did still needs a look, in particular the palette's OpenedUrls and exportType, the shell's DGIsDialogOpen assertion, and vAllElementGuids in the take-off fixture.

For the builder tests I want ExpectResolved(article, Resolution) to replace the repeated qelmType, code, groupIndex and message assertions. I also want ExpectResolutions to run a table of ResolutionRow<Input> through a build callable. It uses SCOPED_TRACE so that a failing row names its input and expected code. Today the wall resolution-order test declares its own local Row struct, and that test and others like it should move to the shared row type. Because the template takes the array size from the array reference, an empty table cannot compile, which is fine. The Input type has to be streamable for the trace message. A const char* material id satisfies this.

The tests must show three things. Every existing expectation still holds under the shared base. The base's leak checks fire for the builder tests as the local counts did. The rewritten resolution cases assert exactly the same four fields as before.